A cross table that prints from another slice (one set by code, or the grid of a slice-grid provider) does not leave its template as it found it. After a print, only the table's own slice is put back. The memo templates, column and row sizes and paint sizes that the other slice or the provider brought in stay behind. Preparing the same report again can then give different pages, and saving the report stores designs the user never made. Printing should change nothing the template stores, also when printing fails, and repeated prepares should give identical pages.

Today GetData swaps FSlice for the external slice, or for the provider grid's GridSlice when there is one. It then rebuilds the templates with UpdateMemoLists. In the provider case it may also import the grid's colours, assign the provider's PaintSizes, and apply the first style of the provider's sheet. A small Restore struct in its destructor sets FSlice back to FOwnSlice and calls UpdateMemoLists again. That only restores the slice pointer and a rebuild from it. Anything the rebuild does not regenerate stays as the other slice left it. That covers the paint sizes assigned from the provider, probably the colours and style applied to the memos, and the column and row sizes. So a second Prepare starts from a different template, and SaveToBytes after a prepare no longer matches the report as loaded.

My fix is to capture the table's own design before taking the other slice, and to put it back afterwards. Before the swap I take CurrentMemos and CurrentSizes as byte arrays and copy FPaintSizes into a local TtvxpCrossPaintSizes. Taking the own slice back then means four steps in order. FSlice returns to FOwnSlice, UpdateMemoLists rebuilds, the paint sizes are reassigned, and ApplyMemos and ApplySizes lay the saved design over the rebuilt templates. The order matters, because UpdateMemoLists would otherwise overwrite what I restore.

I could grow the Restore destructor to do all of this. But ApplyMemos and ApplySizes do real work that could throw, and a destructor throwing during unwinding would end the program. So I use a try block that takes the own slice back in the catch before rethrowing, and again on the normal path. A restore that throws inside the catch would replace the original error. I accept that rather than terminate.

To keep GetData readable I split it into three parts. OtherSlice returns the external slice, else the provider grid's GridSlice, else nullptr. TakeOtherSlice performs the swap and the provider adjustments. PrintSlice holds the Active/HaveLayout check, the progress message and BuildCross. These three need private declarations in the header.

Several edge cases have to behave as before. When OtherSlice is nullptr, the own slice prints directly, with no snapshot and no restore, just as it did when nothing was swapped. A provider whose grid has no GridSlice still falls to the own slice. An external slice still takes precedence and leaves FUseGridAlign false. It skips the provider steps but is now restored the same way. The reset of FUseGridAlign at the top of GetData stays.

A test should load the real report files and the chained setups, with and without a grid provider. It should prepare several times and expect the same prepared objects each time. It should also expect SaveToBytes after the prepares to equal the bytes taken before the first one. That pins down both the repeatable pages and the untouched template.